Pasting a very long text, such as a spreadsheet row of comma-separated codes, into the separator window's source box does not get the treatment the code list gives: paste the plain text unchanged, show a wait cursor, and cope with the largest pastes. Both boxes should handle large pastes alike, so neither freezes the window nor holds excessive memory.

The source box in SeparatorWindow is a bare QPlainTextEdit, placed, wrapped at the right edge and without a vertical scroll bar, so paste and drop go through Qt's default path. CodeListEdit instead overrides insertFromMimeData to insert the clipboard's plain text through pastePlainText under a WaitCursor. The separator box lacks all of that. I could copy the override into a second subclass for the separator, but the paste handling, and probably the limits on how much a box takes, belong in one place. So I am moving them into a shared LongTextEdit base. CodeListEdit derives from it and drops its own insertFromMimeData, and the source box is built as one. Since LongTextEdit derives from QPlainTextEdit, place and wrapAtRightEdge should accept it unchanged, though I still need to check that.

The hard cases are a million short lines, a million-scale run of empty lines up to MaxLineBreaks, and one line of MaxCharacters characters. A benchmark should paste each into the empty list and time it against a frozen window. It should also record peak memory above the baseline per pasted byte, using /proc VmHWM after malloc_trim and a reset. That means the Window helper's clear must become public.